The durability tests check that a load reaches a streaming standby and survives a crash of the primary, but only with tables small enough to fit in a single relation segment file. A table larger than the server's segment size is split across several files, and nothing checks that every one of them reaches the standby. A load that silently drops a second segment would pass today. I want a test that loads more than one segment's worth of data and confirms the standby ends up with exactly what the primary has. Because it is large and slow, it should run only when asked for.

The existing durability test builds a primary with a standby, loads some rows, compares a digest query on both sides, then crashes the primary and checks the data again. Its data is small, so the archived relation sits in one file. PostgreSQL splits a relation into segment files once it passes the segment size, which is fixed when the server is built and is normally 1 GiB. If the load path hands files to the server or to replication one at a time, a later segment could be missed, and no current test would notice.

I'll add a second test alongside the existing one that writes a CSV big enough to spill over one segment. At roughly 560 bytes a row and 14 rows a page, 2.2 million rows come to around 160 000 pages, about 1.2 GiB. The file is written in the working directory first and then renamed into the input directory, so scree never picks up a half-written file. I'll wait, with a generous timeout of twenty minutes, for something to show up in the swap directory. Then I'll confirm the premise of the test by checking that the relation's ".1" file exists on the primary, using pg_relation_filepath for 'metric_archive_1'. Without that check, a change in row width could quietly shrink the data back to one segment and the test would prove nothing.

The digest hashes every row in metric_dt order, together with the count. I'll assert that the count equals the number of rows generated. Next I'll wait for the standby to replay, with a ten-minute limit, and compare its digest with the primary's. The timestamps I generate have to differ from row to row so that the ordering is deterministic. Month, seconds, minutes, hours and day-of-month come from the row index, and within the 2.2 million rows no two times are the same. That matters, because ties would make the ORDER BY, and so the digest, unstable.

Size and run time make this unsuitable for the default suite. I'll skip the test unless SCREE_BIG_LOAD is set, which means including cstdlib for getenv and chrono for the timeouts. I'll reserve the string buffer up front so building the text doesn't spend its time reallocating.